The command-line test file has grown with near-duplicate cases. Several refusal rows check the same message for a second option or a second bad value. Several output rows repeat what a neighbouring row already shows. A whole test builds its own broken climate folder, and another checks range wording that the refusal messages already pin down. This makes the suite slower to read and to maintain without adding coverage. The file should keep one case for each distinct behaviour: each kind of refusal, each report format, each exit status. Behaviour already checked by other tests should be left to them.

The file drives the CLI through tables. kRefusals pairs a command line with the error text it must produce. The "others" table in StatusAndOutputOfEachCommandLine pairs a command line with an exit status and an expected piece of output. Around these sit a few standalone tests. DataFileFaultsStopWithTheirMessage deletes cities.dat from a copy of the example climate and expects the end-of-file message. cli_Ranges calls DescribeRange directly, and that call is the only reason value_parsing.h is included. The table test also writes a short.csv fixture so that "bins" can report a truncated file.

Much of this overlaps. For each kind of refusal I keep one representative and drop its twins. "is outside the accepted range" keeps the --fuel-price, --cool-capacity and --city rows. "is not a number" keeps --rate 0.06x and --rate nan. "is not three whole numbers" keeps --hours 8,8. "is not a whole number" keeps 7.5 and 85.0. "is not one of" keeps --fuel coal. "unknown option" keeps --sort name under estimate. On the output side, the JSON rows for cooling_cost at different rates and EERs, the oil and propane heating costs, and the extra compare --sort name slices are each either shown again by a neighbouring row or are arithmetic that the estimate tests further down the file cover through JsonAndCsvReports. I need to check that last file before dropping anything, so that no figure loses its only check.

The data-fault test is the most useful one to rework, not just delete. Its own comment says the reader's messages are checked in tests/app/climate_data_test.cpp and that the command reports every one the same way. So the CLI only needs to prove the path: a data fault goes to the error output, uses kExitDataError, and carries the "heatwise-cli: " prefix. A single table row does that without touching the example folder: "estimate --data-dir nowhere" should report that nowhere/bindata2.dat is missing and cannot be created empty. I move the comment to sit above that row. The table already checks that a refusal writes nothing to standard output, so the separate EXPECT_EQ on run.out is no longer needed.

The short.csv fixture exists only for the truncated-file row. Weather-file faults are exercised in the derivation tests, so I drop both the row and the fixture. "bins absent.csv" stays, and it still covers the data-error status for bins.

cli_Ranges tests DescribeRange with ranges the form does not use. The single-precision wording for a real range still appears in full in the kept refusal row with limits 0.0500000007 and 0.349999994. Any direct unit test of DescribeRange probably belongs with the value-parsing code, and I should confirm one exists there. Once that test goes, nothing in this file uses value_parsing.h, so the include goes too. I also need to check that nothing else here pulls a symbol through it.

What must stay pinned: every exit status (ok, refusal, data error), every report format (text table, JSON, CSV, fuel-all breakdown), the design-temperature table layout, the springfield ambiguity message, the "needs a value" and "takes no value" option errors, and help output for the top level, estimate and bins. After trimming, I run the suite to confirm that the new --data-dir row passes with the exact message and that no remaining row depended on the deleted fixture.